Our anniversary tests keep their own copies of the same record-building helper in several files, and the form tests recheck the same rules and dates in many near-identical ways. Each date is compared field by field, so a failure says little and the tables are hard to read. I want these suites trimmed: one shared helper, date expectations written as plain "day.month.year" text, and the form tests keeping only the cases that pin down form behaviour. The yearly rules should be tested in one place. Nothing the program does should change.

Right now the forms test file, the text export test and the anniversary rules test each define an identical `Make` that fills an `AnniversaryRecord` from a name, a `CalDate`, an after-sunset flag and a type. The rules test also has its own `DateText`, which prints a date as "d.m.y". The forms tests don't use it. They compare `day`, `month` and `year` one at a time in `AcceptedFieldsGoIntoTheRecord`, `EnterHebrewDateTakesTheFieldOrToday` and `ChecksAndConversion`. That makes each table wide and each failure a set of three unrelated numbers. I'll move `Make` and `DateText` into one small shared test header, include it from all three files, and delete the local copies.

I prefer a header over a fixture or a helper library. The helpers are stateless and tiny, and every file already builds records the same way. Including the header also adds `DateText` to the forms tests. Once it is there, a date expectation becomes one string such as "29.2.2008", and gtest reports the whole date when it is wrong.

In `ChecksAndConversion`, the row has a message pointer with nullptr meaning "accepted", a control, and a separate expected `CalDate`. I'll replace the message and the expected date with a single `result` string that holds either the error message or the accepted Gregorian date. A control of -1 marks rows that should succeed. The check then becomes: `ok` equals 1 exactly when the control is negative, and the message or the date text equals `result`. On failure it must still assert the control and that `g.day` stayed -1, so that a rejected form does not write into the output date.

The month list check also builds two full name vectors today. I'll reduce it to the count plus the names at index 1 and at `monthCount - 1`, as "12 Iyar..Adar" and "13 Iyar..Adar II". That still tells a common year from a leap year and catches a wrong last month. Index 1 is Iyar only if index 0 is Nisan, so the comment needs to say the list starts at Nisan.

Next, the rows. The comment on the after-sunset result row currently explains the Adar I rule itself. That rule belongs to the rules test, whose header I'll update to say it is the one place for these rules. In the result list, edit and Hebrew date tables I'll drop the rows that only re-prove ordering or boundary details: "from is checked before to", "the years before the selection", "name of spaces", "month/day/year under DateFormat 0", "month before day", "unknown type", 1.1.1583, "day before month", year 5861, the explicit-date `EnterHebrewDatePrepare` call, the empty year among the ignored typed years, and the after-sunset opening row. Dropping them loses some direct coverage, so I still need to check which of them the other tests already exercise. The same goes for the empty-text clipboard check and the full remove-question text. `ResultRow` only serves one test, so it moves inside that test.

Each table that is kept should still cover one rejection per message and control, one common-year and one leap-year conversion, the after-sunset evening-before case, and the truncated remove question. I'll check that the three files build against the shared header. I'll also make sure the text export rows now vary only the end year, `to`, while still exercising every sort order.